Most expressions that scripts evaluate are of one shape: a variable name, an operator, and an integer literal, such as a counter compared against a limit or a step added to it. Each of these currently goes through the full expression runner, with its slot setup, even though the answer depends on only one stored value and one constant. Evaluation of these common cases should be noticeably cheaper. The output must stay exactly what it is now for every operator, including division by zero, wrap-around, string-valued variables and variables that do not yet exist.

Right now `CExpression::Run` clears the output and always builds a `CRunner` over the compiled code, which evaluates through slots and calls `CRunner::Apply` for each binary operator. `Apply` first handles the cases where string values matter, for instance `OP_EQ` and `OP_NE` comparing as strings, and then falls into an integer switch over `l.GetInt()` and `r.GetInt()`. That switch covers multiply, divide and modulo with the zero-divisor and -1 special cases, subtract, the four orderings, and logical and/or. `OP_ADD`, `OP_EQ` and `OP_NE` are missing from it, probably because `Apply` deals with them earlier, by string comparison or concatenation where that applies.

For the shape "name op integer" all of that machinery is overhead. I want a check at the top of `Run` for code that is a single binary node whose left operand is a `K_VAR` and whose right operand is a `K_INT`. I match the header words exactly (`code[0] == 1`, `code[1] == 2`, `code[2] == (1 << 1 | 1)`, and the low three bits of `code[3]` equal to `K_VAR`). The name length sits in `code[3] >> 3`, the name bytes follow, and after `Words(n)` words come the literal tag, its value and the operator. I should confirm against the compiler that this is the only layout these words can describe, so nothing else matches by accident.

I would rather not copy the arithmetic into a second place, because the divide-by-minus-one and wrap rules are easy to let drift apart. So I move the integer switch out into a free helper in an anonymous namespace that both `Apply` and the fast path call. It returns false on an unknown op or a zero divisor. The fast path uses it for add, equal and not-equal too, so the helper gains those three cases. In `Apply` they never reach it, since they are handled before that point, so `Apply` behaves the same.

The hard part is knowing when the integer view gives the same answer as the general runner. A non-string variable is always fine. A string variable with `OP_EQ` or `OP_NE` has to keep the string comparison, so it goes to the runner. `OP_ADD` on a string that is not numeric is probably concatenation, so that also goes to the runner, and only a string passing `IsNumeric` is added as an integer. For the other operators a string is read with `GetInt`, as `Apply` already does. A missing variable has to be created with `SetInt(name, 0)`, since I believe the general runner creates it on first reference. I still need to check that, and that it creates it as an integer 0. If the helper returns false, `out` stays empty, which should match the runner yielding no value for a failed `Apply`. I need to verify that too.

The result is written with `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t` including the sign. I still have to check that the runner's normal output for an integer result is the same plain decimal, with no other formatting. The literal is read as `static_cast<int32_t>(c[1])`, so negative constants must be stored as their two's-complement word. That is worth confirming in the compiler.

Tests should run the same expressions through the fast path and through shapes that miss it, such as a literal on the left, and get identical strings. They should cover every operator, division and modulo by zero (empty output), `INT32_MIN / -1` and `% -1`, overflowing add, subtract and multiply, string variables with `==` and `!=`, numeric and non-numeric strings with `+`, and a variable that does not exist, which must be created afterwards.